Building a reply page's arena of resolved strings and sorted object and array texts is slower than it should be. The writer trims the reused buffer back to the text's length after each write, so the next write has to grow it again and pay the zero fill again, many times per page and again on every page. The buffer's room should persist across writes and page reloads, with any value written in full at exactly the right length.

Today JsonOut binds to a std::string and takes its current size as the write position. It writes past that length into room made by grow(), which resizes (zero-filling) in doubling steps within the limit. Then finish() resizes the string back to `used`. Each writer is short-lived, and the arena is cleared between pages, so the room it just paid for is thrown away. The next writer starts at the exact length, has to grow again, and pays the zero fill again. That resize is what I meant to pay only once per growth.

I want the string's size to mean only the room made so far, never cut, with the caller keeping the write position. JsonOut will take a start offset next to the limit, and finish() goes away. ReplyPage gets an arena_used count. reply_page_clear resets that count rather than clearing the string, and reply_page_release also resets it after swapping the string away. read_string can no longer use arena.append, since that would land after the room, not at the text's end. It has to write through a JsonOut at arena_used and report CAPACITY on overflow. The sorted writer takes a pointer to the position, and its scratch writer starts at 0. The arena reserve in load becomes unneeded.

append_reply_value_json writes a real string, so it resizes `out` to w.used itself. I'll also raise its limit factor from 4 to 6, probably because an escaped control byte can take six characters. Tests should pin slot offsets after reloading a page, exact output length with no trailing zeros, and a string made entirely of control characters.